When a with-K-type indicator, such as one set to the minute K-type with fill_null off, is built from a daily reference through the plugin, each day carries the previous day's last minute value. Each day should carry its own last minute, so the values line up with the dates they are reported for.

In reg_ext_ind_with_ref_need_calculate the factory builds the imp on the reference, sets the parameter, calls setContext with the reference's context, and then always calls calculate. setContext probably calculates already whenever the context actually changes. The unconditional second calculate then starts from whatever the first run left behind. For a with-K-type indicator, the reference by then already stands on the finer minute data, so the daily alignment comes out one day off. The fix is to call calculate only when imp->m_need_calculate is still set. Doing it that way covers the case where setContext did not recalculate, for example when the context is unchanged. Dropping the call entirely would not cover that case. Other indicators built through this path should behave the same, but that still needs a look.

The test adds a WITHKTYPE indicator with ktype MIN and fill_null false, built on the daily close. It checks that day d equals 10 + (240d + 239)/100, which is the last minute bar of that same day, for all three days.